The archive read command (TAG:R,'<archive>\<tag>',<begin>,<end>) rejects begin and end times written in single quotes, yet the provider's manual writes them that way. Clients copying the manual's form get a parse error. Accept each time either quoted or bare, independently.

Today Parser::time reads a bare yyyy-MM-dd HH:mm:ss.fff at pos_ and fails when the first character isn't a digit. A quoted time from the manual therefore fails with "expected a digit in the begin time". I'll rename the present body to bareTime and make time a thin wrapper. It skips an opening quote if one is there, calls bareTime, and then requires a closing quote through expect, with the message "to close the begin/end time". This leaves the date parsing, span handling and error positions inside the time untouched. Because the quote is optional for each time, the two times can mix.

Edge cases: an opened quote left unclosed, or closed after trailing space, gets the close-quote error. A stray closing quote with no opener gets the following "expected ','". An empty '' or a doubled quote fails on the digit. Tests should pin these, along with valid quoted, mixed, and span forms, TIMESTEP after quoted times, the fuzz reference, and the header comment.